The status that terrain queries return on success is currently exposed as SG_HIT_TERRAIN. It should be named SG_COLLIDE_TERRAIN, since that is the name callers are meant to write. The old name reads oddly for queries that don't hit anything, such as terrain height, normal, altitude and height-as-drawn, and it sits apart from the other SG_COLLIDE_* names used throughout the collision API. The numeric value and every behaviour must stay as they are. Only the spelling changes, in the error header, the terrain and collision code, their doc comments, and the tests.

The terrain code signals "a value was found" with one status, SG_HIT_TERRAIN, defined in the error header next to SG_HIT_INSTANCE with the value 0x8601. This file compares against it in several places. GroundAtOrAbove checks ISGTerrainHeight's result. RayTime checks ISGCollideTerrain and keeps the earliest time. ISGCollideInstanceTerrain returns the status itself in three cases: a sphere already in the ground, a box corner already in the ground, and a motion that meets the ground before the limit. SGSceneCollide and SGSceneFindInCone test for it. Other files do the same, including the sub-scene height lookup, the cover fade, screen picking, and the terrain query tests.

The need is naming, not behaviour. The status is returned by queries that have nothing to do with hitting, such as ISGTerrainHeight, ISGTerrainNormal, ISGTerrainHeightNormal, ISGTerrainHeightOnLOD and SGInstanceGetAltitude. The collision API around it already uses the SG_COLLIDE_ prefix: SG_COLLIDE_MOTION, SG_COLLIDE_NO_TERRAIN and SG_COLLIDE_TERRAIN_BOXES. The new name, SG_COLLIDE_TERRAIN, is the one callers are expected to write, so the constant itself has to carry it.

I'll rename the constant in place and keep its value 0x8601, so anything that stored or logged the number still matches. I could keep SG_HIT_TERRAIN as an alias, but I'd rather not. Two names for one status invites mixed comparisons, and leaving the old name around would hide any place I forgot to update. A clean rename makes the compiler find every remaining use. SG_HIT_INSTANCE keeps its name. In SGCollidePickScreen the test becomes SG_HIT_INSTANCE or SG_COLLIDE_TERRAIN, which is slightly uneven but harmless.

The edge cases are mostly about the prefix. The new status now shares SG_COLLIDE_ with the mode bits passed in `mode`, so I need to check that no mode flag or other constant is already called SG_COLLIDE_TERRAIN. I also need to make sure none of the sites here mixes the status with a mode mask. In this file the status is only ever compared to a return value and never tested as a bit. The doc comments change too: the collision header's description of ISGCollideInstanceTerrain, and the terrain header's summary and the ISGCollideTerrain comment, so the documentation names what callers actually see. Beyond the call sites I know about, a project-wide search for the old name still needs doing, including code and documentation outside the C++ sources.

The tests should keep pinning the same outcomes under the new name. These include the standing sphere reporting time 0, the falling sphere meeting the ground near 0.25 only with SG_COLLIDE_MOTION and not within a 0.2 limit, and the dropping box near 0.5 while the rising box reports SG_ERROR_NONE. They also cover the flat and ramp height and normal checks, the triangle-of-the-cell height, and the altitude of 10. A small check that SG_COLLIDE_TERRAIN still equals 0x8601 would guard against the value drifting during the rename.